The report run engine can only be built against the full application document class. Every run link, the run record and the lookup of a document's run take that document type. Because of this, the record and page loop cannot be compiled or tested without pulling in the application layer. The engine should depend only on a small foundation-level document, with the fields a run actually uses. Tests could then drive whole runs with fake documents and drivers: pages, page ranges, copies, failures and the "nothing printed" messages. Run behaviour should stay the same.

Today the run header forward-declares CKmDoc and uses it everywhere. Every entry in RunLinks but deleteCalcState and pumpMessages takes it: outputBand, handleGroupBreak, fetchRecord, openQuery, newCalcState, runSortPass and the rest. ReportRun::doc is a CKmDoc*, and RunOf takes one. The implementation files include app/document.h to reach a handful of members: m_pModel, m_pRun, m_bandLines, MessageBoxId and the run state. The default fetch, rewind, signature and sort-pass links just forward to the model through m_pModel. The band-line helpers read m_bandLines.lines and lastUsed. So the engine needs a narrow slice of the document, but its signatures name the whole application class.

That coupling is the problem. A test of the record and page loop has to build a document. Building the application's document brings in the app layer, which a unit test of the loop should not need. The same pull shows in the other includes of these files, which reach into model/ and designer/ headers. Those are moving to core/ and layout/ at the same time, so the engine sits lower in the layering.

I want a foundation-level KmDocBase that holds exactly the members the engine touches. The engine's header will forward-declare it and use it in every link signature, in ReportRun::doc and in RunOf. I prefer a base type with plain data members over other options. A pure virtual interface would mean rewriting every member access into a call. Passing void* or the model alone would lose the direct access to m_pRun and m_bandLines that RunOf and the band-line helpers rely on. Presumably the application document will derive from the base. Then existing callers that pass a CKmDoc* convert implicitly, and nothing on the app side has to cast. I still need to check that the derivation and member placement really work that way.

The function pointers are the edge that bites. Any place that installs a link with a function declared to take CKmDoc* will no longer compile against the new pointer type. Implicit conversion does not apply to function pointer types. So every installer on the other sides has to be retyped to take the base pointer, not just the defaults here. RunOf dereferences doc->m_pRun, so m_pRun must live in the base. The const helpers IsBandLine, LastLine and ItemLastLine must take a const base pointer and read m_bandLines from it. MessageBoxId is called from ShowRunMessage, so it has to be reachable through the base, probably as a virtual, so the real document still shows its boxes. deleteCalcState and pumpMessages take no document and stay as they are.

Once the engine only sees the base, a test harness can construct a plain fake document and fake driver, install links as capture-free lambdas taking the base pointer, and run. The tests should pin down several things:
- Page headers and footers carry the right page numbers, and the title appears once.
- Records split across pages as the band heights dictate, with the summary landing at the end.
- A start and end page range lays out the earlier pages without sending them, stops after the last page and does not finish the report.
- An empty pass produces exactly the no-records message.
- A start page beyond the end gives the start-page-too-large message, except in an export run.
- Fetch or job-start failures stop the run with the reported engine code, and do not claim there were no records.

None of this should change behaviour, so the existing default links keep their bodies. Only their parameter type and includes move.